The comment dialog keeps the combined note and place texts of the chosen pictures as class members, though they matter only while the dialog fills its fields. That leftover state suggests the texts are used later when they are not. Clean this up so the dialog keeps only what it needs. Behaviour stays the same.

In loadValues the dialog reads each picture's stored comment. It starts m_loadedNote and m_loadedPlace from the first picture and clears each one when a later picture differs. It then puts them into noteEdit and placeEdit. Right after that, m_shownNote and m_shownPlace record what the fields actually show, and as I read it, that is what the rest of the dialog compares against to decide whether the user changed a field. So the two loaded texts seem to serve only this function. I'll confirm that no other method reads them before I drop the members. After that they become locals, note and place, with a short comment saying they are the texts all pictures share and are empty where they differ.

m_loadedTime is different and stays a member. Its "differs" marker is the epoch value, not an empty string, and other code probably still uses it. The header comment on m_shownNote and m_shownPlace mentions "the loaded texts", so I'll reword it to "the stored texts". A test should check that several pictures with different notes leave the note field empty, that shared notes are shown, and that accepting without edits writes nothing.